The cash-register add/edit dialog does two jobs at once. It holds the widgets, and it also decides what to show, what to ask the user, how to check for duplicate logical numbers or ports, and how to write the row into the register list. Because of that, none of those rules can be used or tested without building Qt widgets. The dialog should keep only the widgets and hand every decision to a separate, widget-free part. Everything the user sees and every save result must stay exactly as it is today.

Today TfCashReg is built from a Mode (AddMode or EditMode), the CsvTable register list and a UserDialogs. It works on the list directly. The dialog's source holds the confirmation questions for adding and editing and the duplicate-settings error text. CopyIntoRow copies the controls into the list, and a remembered shownRow_ keeps the row the controls were filled from. The model names are a literal list inside BuildControls, and the port list comes from the serial code. That mixes UI code with the rules of the register list, so the question flow, the duplicate refusal and the "cannot be stored" handling can only be reached through widgets.

I am moving that logic into a RegisterDialogModel in the control library, built from a RegisterDialogMode (Add or Edit), the list and the dialogs. TfCashReg then takes only that model, by reference and not owned. It fills its controls from what the model offers, such as RegisterModels() for the model box and the ports the model found. It gathers what the controls show into a RegisterFields through ShownFields. btSaveClick forwards that to the model's Save and closes when Save says so. The dialog's source then needs no store or serial headers, and the constants and CopyIntoRow go away.

I considered keeping the old three-argument constructor and creating the model inside the dialog. It would leave the tests untouched, but it would hide the model again and keep the dialog tied to CsvTable and UserDialogs. Passing the model in makes the dependency visible and lets callers, probably the main window through its session code, build the model themselves. Those callers still need a look. The model-side texts are UTF-8 std::string, so the dialog converts with its own Shown and Typed helpers at the widget boundary.

In the tests, every construction becomes two steps: build a model with the matching mode, list and dialogs, then build the dialog over it. I declare the model first in each scope so it is destroyed after the dialog that refers to it. Where a test opens several dialogs in nested blocks, each block gets its own model. The model probably remembers the row it showed, and reusing one across dialogs could mix that state. SetListedPorts stays a dialog call, so the 80-character stable-name test keeps calling it on the dialog.

Edge cases must behave exactly as before. A stored port outside the list shows empty and saves empty. A port name longer than the system's longest path is refused with a message and never cut. A value like "12a" keeps the dialog open and leaves the list whole. A duplicate logical number or port closes with the list as it was. Edit on an empty list shows empty boxes and adds the row. Texts in a row's code page show as letters, keep their bytes when untouched, and fall back to UTF-8 when they cannot be stored in that code page. Escape closes without a question, Enter saves, and Enter on a focused "&Renunta" cancels. Long names are cut without splitting a character.

The existing tests already pin all of this: window titles for both modes, tab order, the upper-case cash point, answering "no" to the question, the duplicate refusal, failed edits leaving the row unchanged, code-page handling and the keyboard behaviour. I will keep their assertions unchanged so they show the split altered nothing visible. Tests of the model without widgets belong in a separate suite.